The test fake for the maker's questions cannot answer two new questions. One asks whether to save a long list in parts. The other asks whether to read the list again with changed settings when that would discard table edits. Window tests need to script both answers and check what was asked.

The Questions interface is gaining SaveInParts and ReadAgainOverEdits, so every implementation must override them, and this scripted fake in maker_testing is one of them. It already follows a clear pattern: each question returns a public answer field that a test sets, and records what it was asked, as ReplaceFiles does with askedToReplace. I'll do the same. SaveInParts appends the text to askedAboutParts and returns inParts. ReadAgainOverEdits pushes the edit count into a std::vector<int> askedToReadAgain and returns readAgain. That needs the vector include.

Both answers default to false. That probably matches the other fakes' defaults, and it means existing tests that save a long list must now set inParts to true. The parts test will need that. A window test should pin down that changing a setting after one surviving edit asks exactly once with 1. Depending on readAgain, the rows either reload or keep the edit.